Every place that shows a progress window opens and closes it by hand or through its own small helper: the transfer phases, the verify pass, formatting, firmware upgrade and recording conversion. The verify pass carries a near copy of the transfer phases' window handling. The "round up to whole packets" arithmetic is also written out separately in the transfer and verify code. I want one shared way to tie a progress window to a scope, so each window closes on every exit path. The block rounding should be defined once, so the copies cannot drift apart.

Today this file keeps a PhaseWindow class inside its anonymous namespace. It remembers whether the phase owns the window through an own_ flag, calls CreateProgressWindow in its constructor when it does, and calls DestroyProgressWindow(rec_->hDlg) in a hand-written destructor. The verify code has its own VerifyWindow that does the same things with an embedded ProgressRecord and always creates the window. This file also has a local roundUpBlock. The verify loop spells out the identical (chunk + kPacketSize - 1) / kPacketSize * kPacketSize inline. Other callers (format, firmware upgrade, conversion) pair Create and Destroy manually around the work they show.

Both duplications come from the same gap: there is no shared owner for a progress window. So I move PhaseWindow's declaration into the shared header and give it a ScopedWindow member, built from CreateProgressWindow's result or from nullptr when the caller's window serves the phase. The own_ flag and the explicit destructor go away, because the member's own destruction now closes the window. The rounding helper moves to the header as roundUpToBlock, and both transfer loops and the verify loop call it.

I could keep VerifyWindow and only share the rounding. But it is PhaseWindow in all but name: same pump-and-check for cancel, same advance. Once the record lives in the caller, verify can build one and pass default DataPhaseOptions. VerifyWindow always opened its own window and always timed the speed. I still need to check that the defaults for ownWindow and showSpeed are what keeps that behaviour. The other idea the code suggests is to leave each site's Create and Destroy in place. That keeps the early-return hazard the firmware path has to work around with its erased and written temporaries.

Some ordering matters. The window_ member is declared after rec_ and before start_, so it is created before the constructor body calls SetProgressRange and UpdateProgress on the record, as happened before. In the verify caller, the ProgressRecord is declared before the PhaseWindow. It therefore outlives the window, which is what cancelRequested and advance need. When ownWindow is false, window_ holds null and its destruction must do nothing, so the caller's window stays open. I need to confirm that ScopedWindow tolerates null. I also need to confirm that it closes the same handle that used to reach DestroyProgressWindow through rec_->hDlg.

The other callers move to ScopedWindow at the same time. In firmware upgrade, the erase window goes into an inner block so it closes before the settle sleep and before the write window opens. In format, the trailing PumpWaitingMessages still runs before the window closes at scope exit. In conversion, the window now closes after the status checks rather than straight after the converter returns; I should make sure nothing in between depends on it being gone. Wrapping the title, index and status fields in MakeProgressRecord removes the repeated record set-up.

A test should show that the phase window closes after success, after a read error, after a cancel, and after a USB failure. It should also show that a phase run inside a caller's window leaves that window open. The verify pass should still show and close its window. roundUpToBlock should leave exact multiples of kPacketSize unchanged, send one byte past a multiple up to the next block, and send 1 to one full block.